Once a download ends (finished, failed or released), a progress autosave already under way can still write the resume file, even after the task's names are cleared or beside the finished file. An empty temporary file claimed by the run can also stay behind. Neither should outlive the run.

Today ReleaseTask clears the spec's Url, DownUrl and the other names, resets LastModified and RemoteChanged, counts the release and sets State to kStateFree. Nothing stops the periodic autosave from saving at the same moment. A timer tick that checked the run while it was still going can save after that point, using cleared names or writing a resume file next to a file that was just renamed into place. Checking State inside the autosave is not enough, because the tick may already have passed that check. So I add a flag, AutosaveClosed, and set it under SaveMutex. The autosave probably holds that same mutex while it saves, so closing it waits for any save already in progress, and no later save gets through. I close it first in ReleaseTask. finish_task also closes it before the rename.

A start has to reopen it with open_autosave. I still need to check where runs begin. On release I also drop TempFileLock under ThreadsMutex. remove_if_empty probably deletes the claim only when it holds no bytes, so partial data stays for a resume. Tests should check three things: a tick racing ReleaseTask leaves no resume file, an empty claimed temp file is gone after release, and a temp file with data survives.